The award nominations screen reads its page data out of the action outcome through a raw pointer, and then keeps dereferencing that pointer the whole way through setup. The other view controllers are moving to read outcomes by value instead. This screen should do the same, so it holds its own copy of the announcement and behaves exactly as it does today.

Right now viewDidLoad calls outcome.as<AwardAnnouncement>() and gets back a pointer into the ActionOutcome. It returns early if the pointer is null. Otherwise it reads picture, showTitle, editionLine and categories through that pointer until the last nomination block is appended. That ties the rest of the method to the pointer, and it doesn't match the talk show, network bidding and actor review pages, which now check holds<T>() and then take valueOr(T{}) into a local. I'll follow that same shape. I first guard with holds<AwardAnnouncement>() so a wrong or empty outcome still leaves the view as laid out. Then I copy the value out with valueOr(AwardAnnouncement{}) and use member access on the copy. The default is never actually used after the guard, but it keeps the call total.

I keep the holds check instead of relying on the default alone. A default-constructed announcement would blank the image and labels rather than leave them untouched. Copying the page, with its vector of category blocks, is a small cost for a view that loads once. The nominations test should assert holds<AwardAnnouncement>() and read editionLine by value, probably through a helper like given<T>. It should still check that opening the page stores the award counter.